Three things go wrong at start-up. If the game is killed while a file dialog is saving what it remembers, a lock file stays behind, and the next file dialog hangs waiting on it. When the game's folder lock cannot be checked, the player is now asked whether to take it over, but answering no has no clean path: the game should then end without a word. And when the game folder beside the executable is read-only, the game quietly plays from the player's folder. The player should be told once where the game is playing instead.

Today `openAppHome` treats the folder claim as a yes/no question. `claimFolder` returns a bool, and false is read as "another game runs here". Each branch then sets `heldByAnotherGame` itself. The portable branch does it directly. The player-folder branch does it after `!claimed(folder)`. The fallback in `startAppHome`, which runs when opening failed, repeats the same test inline. The claim callback now reports a three-way `FolderClaim`: ours, another game runs, or left alone because the player declined to take over a lock that cannot be checked from here. A bool cannot carry the third answer, so the claim has to travel as that value, and the home needs a flag for it.

I'll move the bookkeeping into the `claimed` lambda itself. It records both `heldByAnotherGame` and `leftAlone` on `home` and returns true only for `Ours`. Each call site then just says "if claimed, sweep", and the player-folder branch no longer sets the flag by hand. The error fallback in `startAppHome` can't reuse the lambda, so it maps the claim the same way. Then `startAppHome` returns nothing silently when `leftAlone` is set, before the already-running notice. With no callback, the claim counts as `Ours`, as before, when nothing was claimed.

For the read-only game folder, the portable branch falls through to the player folder whenever the executable's folder or its data folder is not writable. I only want to speak up when a data folder really exists beside the executable but can't be written. An installed game whose bin/ has no data folder plays in the player's folder as a matter of course and must stay quiet. So I note whether `exeData` is a directory at the moment of falling through. At the end I set `notice` only if the chosen `appDir` differs from `exeDir`, compared as `QDir`s so trailing slashes don't matter. The error path can land back on the installed copy, and if that is the executable's own folder, telling the player "it plays in X" would be wrong. `readOnlyGameFolderText` names both folders in native separators and without the trailing slash. `startAppHome` shows this notice before any error, after the two early returns, so a game that won't start says nothing about folders.

The dialog lock belongs to the sweep of write leftovers. That sweep already runs only once the folder is this game's. I'll remove `QtProject.conf.lock` in the dialog memory folder only when it is a file and no running process holds it. `isLockFileHeld` must be able to tell a live holder from a dead one, because otherwise I might delete a lock that some other process is using right now. Removing it while it is held would be worse than waiting on it.

The header needs the new `std::function<FolderClaim(const QString&)>` type, the `leftAlone` flag and `notice` field, the text function, and an updated contract for `startAppHome`. Including game_folder_lock.h there gives access to `FolderClaim`. Existing callers that built the bool lambda from `lock.claim` switch to `claimGameFolder`, which probably also does the asking through the dialogs.

Tests should pin several things. The portable and installed cases carry no notice, and the read-only game folder carries exactly the expected text naming the player folder. A second start still gets one "already running" notice. Declining to take over a lock yields nullopt with no notice and no error, and leaves the folder as it was. A stale dialog lock is swept, while one held by a live `QLockFile` stays.